The QML import check only scans the application sources and the test screens. The shared UI kit, which now includes the theme and a gallery of pages, is not scanned. A module that only the kit imports could be missing from the install and the test would still pass, so the kit's folder should be scanned too.

Today EveryModuleTheScreensImportIsInstalled builds its module list from two folders under MELODRIFT_SOURCE_DIR, src and tests/screens. It then checks that each imported module resolves in the engine. Theme is moving into a Kit folder, and the test host now loads gallery pages from qrc:/MelodriftGallery. That makes the kit QML that screens and tests reach, and its imports are invisible to this test. The simplest fix is to pass source + "/tests/Kit" to importedModules alongside the other two. I would rather name the folder than widen the scan to all of tests, because that could pull in QML that is never loaded.

I still need to confirm where the kit's QML files sit. Putting Theme.h under Kit suggests a Kit folder, and the gallery pages probably live in tests/Kit, but I should check this. The existing sanity expectations (Melodrift, QtQuick, QtQuick.Controls, QtMultimedia) stay as they are. The test should then fail if any module imported by a kit or gallery file is not installed.